When the application is already running and the user opens another file from the file manager or the command line, the running main window should open that file itself. Site-info files should load as documents and selection files should change the selection. This should not happen while a modal dialog, a running calculation or an assistant has the window busy. In that case the file should open as soon as the window becomes active again. Today such handed-over files are not opened by the running window.

The main window already has a way to react to its own activation: `event` catches `QEvent::WindowActivate` to show the tip of the day once. It also has `bringToFront`, which raises the active popup or itself. What it lacks is a path from "a second launch passed me a path" to actually opening it. There are two kinds of start file I can act on. A site-info file goes through `m_document->OpenFile` inside `m_ui.guarded`. A selection file goes through `catalogue::SelectionFile::loadFileCommand` wrapped in `changeSelection`. Anything else probably stays the start argument, as it is for the first launch, so I store it in `m_startArgument`. The kind is decided by a helper in the start-files header, which I include, and that helper needs a look to make sure the extensions match.

Opening immediately is wrong when a modal dialog is up or the window is disabled, for example during a run or a running assistant. The site would change underneath them. So handed-over paths go into a queue, `m_handedOver`. I drain it only when `QApplication::activeModalWidget()` is null and the window is enabled. Otherwise the files wait. On the next `WindowActivate` I schedule the drain with a zero-delay single-shot timer, so it runs after activation is handled rather than inside the event. Several files arriving together open in order, and empty paths are skipped. The header needs the new members and slots, and the single-instance receiver must call `handOverFile`. A test should check that a file handed over while a modal dialog is open is deferred and then opened once the window is activated again.